The host emulator cannot be built against a Qt that has only the Core module, as in a Windows or wine setup with no Gui. Its lighting effects, its command-line colour options and their tests all rely on Qt's Gui colour class just to hold a colour, read one from a name and turn a hue into RGB. I want colours handled without the Gui module. The static colour given with --colour, or as the second word of --effect, should still accept #rrggbb, #rgb and SVG colour names, and should still reject anything else with the same error. Effect output must not change.

Today `LightingEffect` stores a `QColor` and its `ledColour` helper reads `red()`, `green()` and `blue()` from it. The rainbow builds each LED's colour with `QColor::fromHsvF`. `EmulatorOptions` keeps `staticColour` as a `QColor`, parses user text with the `QColor(QString)` constructor and checks `isValid()`. The test builds a `QColor` for the orange it expects. None of this needs more than three integers, a name parser and an HSV conversion, yet it ties the emulator to Qt's Gui module.

I will add a small plain value type with public `red`, `green` and `blue` members, equality, and two named constructors. `fromName` returns an optional, which makes "not a colour" explicit. In the options parser I will hold an optional local, assign it from either flag, fail if it is empty, and only then store it. That keeps the existing error message and the rule that --colour wins over the colour given with --effect. `fromHsv` takes hue as a fraction of a turn, because the rainbow already works in that range through `fmod`. It should still wrap hues of one or more itself. The name table has to cover the SVG names that users probably rely on.

The test should pin down the parser and the conversion separately from the effects. On the parser side: #ff8000, short #f80 expanding each digit to 255,136,0, "orange" as the SVG 255,165,0, and failures for a four-digit hex, non-hex digits and an unknown name. On the conversion side: the six corners of the hue circle, a hue of 1.25 wrapping to 128,255,0, and half saturation and half value giving 128,64,64. Those last two cases fix rounding to nearest with halves going up, which matches the `lround` already used when brightness scales a component.